A script that calls "showmess" inside a loop that never ends cannot be stopped. Each call brings up a plain message box with only OK, and as soon as one box is dismissed the next appears, so the author's only way out is to kill the program. Each script message box should also let the author end the run, the same way the script's own QUIT would. Pressing OK or Return should continue the script. Choosing stop, pressing Escape or closing the box should end the run cleanly, with no error, and the next run should start fresh.

Today ScriptShowMess passes its text to platform::MessageBox with an empty caption. That is a modal box with only OK, and it gives the caller no answer back. A script looping on showmess therefore has no exit. The interpreter already has a clean way to end a run, QuitFlag, which is what QUIT sets. So what I need is a box that reports whether the author asked to stop, and ScriptShowMess sets QuitFlag when the answer is yes.

I'll add a platform call, MessageBoxOrStop(caption, text, stop). It shows a box with OK plus a second button labelled `stop` in the reject role. OK is the default button and the stop button is the escape button. It returns true unless the button that was clicked is OK, so closing the box counts as stopping. I don't want to change MessageBox itself, because its many other callers don't need an answer. Without a GUI application it writes to stderr and returns false, which keeps headless runs moving rather than halting them. It also gets its own test seam that answers for the author, because the existing message-box sink returns nothing.

Tests need to cover both layers. At the platform level, this test drives a real QMessageBox from a polling timer that picks up the active modal widget. It checks that the caption and text shown match what was passed, and that OK and Return continue while the stop button, Escape and close() all stop. At the script level, an endless showmess loop is run through the sink, answering OK, OK, stop. It should end after exactly three boxes showing "1" and "3", with ScriptErrorFlag and ScriptRunning both false. A second run has to behave the same way, which shows the quit state is reset between runs.